The registry key names for the product ("Software\Quillon\VoltSentry\CurrentVersion" and its Brennix fallback), the PathName value name and its 256-byte buffer size are written out separately in several places. The service host, the monitor, the calendar planner and the shutdown-command reader each keep their own copy. The service tests borrow the copy that happens to live in the service's install-path code. If one copy changes and another does not, components quietly look in different places. Each of these should be defined once, in the platform layer, and every reader and test should use that single definition.

Today the same registry location is spelled out four times. wardend's install-path code defines kProductKey, kFallbackProductKey and kPathNameValue with external linkage and declares them in its header. linewatch keeps private copies of the same three plus kPathNameBuffer, set to 256. calendr32 has a two-entry kKeys array of literal strings and its own kPathBuffer of 256. The platform shutdown-command reader has its own kProductKey and a kFallbackKey. The strings agree today, but nothing enforces that.

The cause is that the knowledge sits in the wrong layer. All of these readers already depend on platform/registry.h, so the platform layer is the natural home. I'll add a platform/product_key.h that holds the product key, the fallback key, the PathName value name and a PathName byte limit named kPathNameBytes, all in namespace platform. One alternative is to have everyone include wardend's install_paths.h, since it already exports the names. I reject that: it would make linewatch, calendr32 and the platform shutdown reader depend on the service host, which is the wrong direction. So I drop the wardend declarations and their header comment entirely instead of re-exporting them.

Call sites stay short. In wardend's install-path code, using-declarations for the three names inside the anonymous namespace leave the body untouched, except that the QueryValue size argument becomes platform::kPathNameBytes. linewatch qualifies its uses explicitly. calendr32's kKeys array is built from the two platform constants, and its QueryValue call takes the shared value name and byte limit. The shutdown reader already lives in namespace platform, so it picks up kProductKey unqualified. Its kFallbackKey is renamed to kFallbackProductKey to match. kCommandValue and kCommandBytes stay local, because only that reader uses them.

The edge cases are about staying the same, not adding behaviour. The key strings must be byte-identical to what each reader used before. The size limit must still be 256, because the old buffers were all 256, so kPathNameBytes has to carry that value. Lookup order is unchanged everywhere: product key first, then the fallback. calendr32 still returns an empty string once it has opened a key but gets no usable PathName, instead of moving on to the next key. linewatch still treats a non-string value as naming no directory. I also need to check that the new header's definitions can be included by many translation units without ODR or duplicate-symbol trouble. Constexpr or inline variables would do. And nothing else in the project should still refer to wardend::kProductKey once the extern declarations are gone; a search should confirm that.

The tests follow the move. This file's ServiceAppTest fixture, the companion-path test, the no-installation-directory test, the locale test, the settings-failure test and the link-failure test all seed the fake registry through wardend::kProductKey. They switch to platform::kProductKey and include platform/product_key.h. The same applies to the stop-with-UPS tests, the service-host tests and the install-paths fixture, whose using-declarations change namespace.

The expected message text in NoInstallationDirectoryIsToldOnce is assembled from these constants. If the shared strings matched the old literals, that test proves the event-log wording is unchanged, and every fixture that plants PathName under the shared key and then starts the service proves the readers really look there. Ideally one test per reader would plant the value only under the fallback key. That would pin the fallback spelling too, not just the primary one.